The state-file tests don't build or run on Windows. The test file includes POSIX-only headers such as fcntl.h, sys/stat.h and unistd.h. Some tests depend on things Windows lacks: FIFOs, device nodes and POSIX access-rights checks. Building the runtime tests on Windows fails here, so none of the state-file behaviour gets checked on that platform. We want the file to compile on Windows and still run the checks that make sense there.

The file includes fcntl.h, sys/stat.h and unistd.h with no condition, next to the standard headers, so a Windows build stops at those includes. Some of the code also needs POSIX. The write_with_watchdog helper frees a write stuck on a FIFO by opening its other end. The test WhatIsPlantedAtTheOldTemporaryNameIsNeitherFollowedNorWaitedFor plants FIFOs and probably device nodes at the old temporary name. ReplacedFileKeepsItsAccessRights expects the permissions to come out as exactly owner_read plus owner_write. Windows doesn't model rights that way, and there are no FIFOs to plant. These tests can't be ported in any meaningful way, so I'd rather exclude them than have them skip at runtime.

I'll move the three POSIX includes into an #ifndef _WIN32 block. I'll wrap the FIFO helper and the planting test in one block, with a comment saying why. The access-rights test gets its own guard. WritersAtOnceNeverFailAndLeaveOneWholeVersion, the leftovers helper and TempDir stay unguarded, since concurrent writers leaving one whole version is exactly what Windows still needs checked. I need to confirm that nothing left outside the guards uses the removed headers, for example open or close in the concurrent test. The Windows test main and the workspace probe's name handling are changing alongside this, so the Windows build can probably get past other files too. Whether every remaining test passes on Windows still needs checking by running the suite there.